When another program holds the database's write lock while we shut down, stopping the job broker can hang. Marking discarded jobs waits on the lock, and so does any running job's write. Shutdown should finish within a bounded time. Any unmarked jobs should be marked failed at the next start, before that start takes any job.

Today StopJobBroker calls newBrokerIdentity(bound) and then stop(). Nothing limits how long the marking of never-run jobs waits for the write lock. A job still running past the bound can also block in a write that never gets the lock, so stop() waits on it indefinitely. I want to factor this into EndBroker(broker, bound) so the shutdown path and tests can run it on a given broker. During the drain-and-mark step it would hold a db::WaitLimit of kStopMarkWait. If newBrokerIdentity reports that not everything drained, it would cap lock waits at kStopLastWritesWait before stop(), then clear the cap afterwards. Jobs left half done or unmarked are the next start's job. The note file beside the database probably records them, and that still needs checking on the startup side.

I prefer bounded waits to killing jobs, because threads can't be cancelled cleanly. A test should hold BEGIN IMMEDIATE from an outside connection through RunShutdown. It should check that shutdown finishes within roughly the bound plus kStopMarkWait, that the broker is no longer running, and that the note exists. It should also check that the next start marks the jobs aborted and that none of the waiting jobs ever run.